Filling a cubic spline over a run of integer sample positions currently has no kernel-set path. Each sample is probably worked out on its own through the general spline evaluation, so long fills are slow next to the other per-sample routines, which already have baseline, AVX2 and AVX-512 builds behind the dispatcher. I want the fill to go through the kernel sets like those routines do. Every set must produce exactly the same bits as evaluating the spline one point at a time, including NaN cases, so results do not depend on which set the machine picks.

This file holds each kernel once, as an inline body such as WaveletBody or LowPassBody. The same body is then compiled as a baseline function, as an AVX2 function and as an AVX-512 function, and VEXA_DISPATCH picks one at run time. The bodies are written in the exact order of the plain loops, so the compiler may widen them but the arithmetic stays the same. The spline has no such body yet, so evaluating it sample by sample gets none of that treatment.

The natural unit is one knot interval. Within the interval [xs[lo], xs[lo+1]] the knot values, second derivatives and width h are constants, so the loop over i from `from` to `to` is branch-free and easy to vectorise. I load the six knot quantities and h once, form t from i, and write the result to out[i]. The tempting rewrite is to multiply by a precomputed 1/h, or to regroup the cubic terms into a polynomial in t. I won't do either, because that changes rounding and breaks bit-equality with SplineValue. So I keep the two divisions and copy the expression exactly: a*yl + b*yh + ((a³−a)*y2l + (b³−b)*y2h)*(h*h)*0.16666667f. That only holds if the build does not contract multiply-adds. The existing bodies probably already depend on that, but I need to confirm it for the AVX2 and AVX-512 flags.

Edge cases: if to ≤ from the loop does nothing. An interval may be shorter than a vector, or may not start on a whole position when knots are fractional. Choosing from and to for each interval is the caller's job, including samples past the last knot, which use the last interval's cubic. t is formed by converting i to float, which is exact for integer sample positions of the size the test uses. Samples before `from` must stay untouched.

Beyond the three builds and the dispatch wrapper, the kernels header needs the declaration. It should describe the kernel as the cubic between knots lo and lo+1 at t = i, and point to SplineValue. The spline routine that fills a range must also walk the knots and hand each run of samples to the kernel. I still need to check that its interval choice at the boundaries matches SplineValue's search.

The test should build about sixty knots with random whole-number gaps, some shifted by a quarter. That gives intervals both shorter and longer than a vector. It should use awkward values and second derivatives, fill past the last knot, and start from a few different positions. On every available set, it must check that samples before the start keep their sentinel value and that every filled sample equals SplineValue at that position, bit for bit, with NaN matching NaN.